The ledger loader returns its rows as a std::vector. The ledger grids and the code around them work in Qt containers and sizes, so every caller has to translate between the two. Loading a busy owner month also costs more memory and time than it should. The loader should hand back a Qt list of rows that can grow cheaply. The existing ledger-core tests compare the row count against size_t, and they should keep compiling and keep checking the same counts against the new return type.

LoadLedgerRows, and LoadMovements underneath it, now return a std::vector of LedgerRow and take a std::function<void()> callback. I'm switching both to a QList alias, LedgerRows. LedgerRow holds only strings, codes and numbers, so I'm declaring it Q_RELOCATABLE_TYPE. That lets the list grow by moving its memory as a block instead of copying each row. The `executed` callback's type becomes std::function<LedgerRows()> in both the declaration and the definition. I'll still need to check every caller that passes one.

The tests in this file call .size() on the result and compare it with size_t(2) or size_t(1). QList::size() returns qsizetype, which is signed. QCOMPARE won't take operands of different types, so these comparisons stop compiling. Casting the expected value to qsizetype is the smallest fix, and it keeps the same counts. I could switch to QVERIFY on an equality instead, but that would lose QCOMPARE's printout of both values when a test fails.

Nothing else in these tests should need to change. front(), back(), operator[] and empty() all exist on QList and behave the same here. So the checks on partyName, amount, itemName and person stay as they are, and so does the check that the unified-payment party comes back empty. The tests keep pinning down three things: the owner's payment month lists two live rows, voiding one drops the count to one, and voiding it a second time reports Gone. Other suites that compare ledger row counts against size_t probably need the same qsizetype adjustment.